Opening a large picture freezes the main window. This happens with File > Open (several files at once), Open Recent, a drop from a file manager, and files given on the command line. Nothing repaints and there is no sign of progress until the whole file has been read. Files should be read without blocking the window, with the status bar showing how far the read has got. Documents should appear in the order they were asked for. The recent-files list should still gain opened files and lose ones that have vanished.

Today every path into a file, whether OpenFilesClick, OpenRecentFile, OpenDroppedFiles or main's argument loop, calls OpenDocument. OpenDocument reads the picture on the GUI thread and builds the designer window before it returns. For a big bitmap the event loop stalls for the whole read. The designer is being split so that a ready-made picture can be handed in through TakePicture, with the error message available separately through ShowOpenError. That split lets me read on a worker and attach the result later. I will route all four entry points to a new OpenDocumentInBackground. I keep OpenDocument as the synchronous form rather than changing it, because it returns the window and callers may still depend on that.

Because opening now finishes later, the recent-files bookkeeping can no longer sit beside the call. It needs a hook that runs when a read completes, NoteOpening(path, opened). A successful open calls RememberFile. A failure removes the entry from recent_ only if the file no longer exists and is actually on the list. A file that exists but fails to read stays listed, so a transient problem or an unsupported file doesn't silently drop it. After removal the list is written and the menu refreshed.

The header needs a queue of jobs, a poll timer and a reentrancy guard, plus Opening() and a ShowProgress override on the host. Files must become documents in request order, even if a later read finishes first. Tests now have to wait until Opening() is false before checking the open windows or the recent menu. They should pin down request-order opening, the recent list after a restart, and that a missing recent file leaves the list.